When I drag the slider's thumb and release the mouse past either end of the track, or outside the slider entirely, the stop-tracking notification never fires. Code that waits for the end of a drag, such as seeking to the final position, then gets stuck. Any release that ends a thumb drag should report the end of tracking.

Today mouseReleaseEvent on a left-button release stops m_repeat, resets m_mode to Mode::Idle and repaints. It emits OnStopTracking only when the release point lies inside rect() and overThumb(at.x()) is true. During a drag the thumb is held at the track's ends while the pointer keeps going. So a release past the ends, or outside the widget, misses the thumb test and the stop signal is lost, even though the drag has ended.

My fix is to note whether this release ends a drag before m_mode is cleared: the button is Qt::LeftButton and m_mode is Mode::Dragging. I then emit when that holds, or when the old position test passes. The check has to come before the reset, or Dragging is already gone.

I'm keeping the position test so a release over the thumb that ends no drag behaves as it does now. Other buttons don't end a drag.

A test should drag the thumb beyond each end, and also off the widget, release there, and expect exactly one OnStopTracking. It should also check that a release well away from the thumb, with no drag in progress, emits nothing.